The newspaper-articles screen ("Articole din ziare") gives no way to take its list out of the program. The other data screens are getting a menu entry that exports the list they currently show to CSV. Operators need the same on this screen, so articles can be shared or checked outside the register.

Today Form4's constructor sets up the UI, the title and the data binding through setUpData with Data1, DBGrid1 and the three command buttons, then connects its reposition and button handlers. Nothing puts a menu above the designed controls, so the grid's contents stay inside the program. The shared helper RegisterMenu::addListCommands builds a "Listă" menu whose CSV export reads the DataControl's databaseName and recordSource when the user picks it. Calling it here, with Data1 and the file stem "articole", means the export follows whatever list the navigation bar has selected at that moment, not the list as it was when the window opened.

An article is not about one person, so I pass no CNP callback. The helper then returns before it adds the dossier entry and its Ctrl+P shortcut, which is correct here. The call goes right after setUpData, as on the Complici screen. The register-wide "Registru" commands are placed on Form1 and Form2 and not here, so I leave them out. A test should open this screen and check two things: an action named ExportListAction appears under ListMenu, and no DossierAction exists.